The project has two separate link-label widgets: one used by the About dialog and the other by the links unit. I want one shared clickable link widget with conventional Qt-style naming that both can use. Keeping two near-duplicate controls means fixes and behaviour drift apart.

Today the About dialog header includes "app/HyperLinkLabel.h" and declares its three links (home page, e-mail and download page) as HyperLinkLabel pointers. The links unit and its gtest file instead include "links/LinkLabel.h". I am moving the HyperLinkLabel implementation into the shared controls area and naming the class LinkLabel. That means the old links header is probably replaced, although its users still need a look to confirm they only rely on the common behaviour. I am renaming the class rather than the About members. HyperLinkLabel1 through HyperLinkLabel3 mirror the dialog's control names, so they stay as they are, and only the pointer type and the comment alignment change.

The API also moves to lower camelCase: Followed becomes followed, Follow becomes follow, and Url and Visited become url and isVisited. linkColor now returns a QColor rather than a desktop colour number. Because of this, the connect call in About.cpp has to point at &LinkLabel::followed, and every other file that includes either old header must switch to the new one. A test should check that following HyperLinkLabel3 still emits UpgradeFollowed. It should also check that the colour changes between normal, pressed and visited, and that releasing the mouse outside the label does not follow the link.